The prestressed beam design magnifies the moment of any member compressed by more than 10 kN, with no length check. Beyond L0/h = 230/3 (about 76.67) the magnifier eta stops growing and starts to shrink as the member gets longer, so very slender compressed members come out with moments that are too small. Such members should be refused during the data checks, with a clear slenderness message. The rule must apply only to members the ultimate check actually magnifies, meaning compression above 10 kN after the seismic adjustment.

Today ultimate_strength makes its own seismic adjustment inline. With a seismic grade it scales V by 0.85 and scales M and N by 0.85, 0.75 or 0.8, chosen from the sign of N and from |N|·1000/(b fc h). It then applies the second-order moment whenever the adjusted N < -10. Nothing limits L0/h. Because zeta2 = 1.15 − 0.01 L0/h, eta peaks at L0/h = 230/3 and falls beyond it. A longer member is then designed for a smaller moment, which is plainly wrong. The refusal belongs with the data checks, before any calculation, next to the other refusal messages.

The difficulty is that the data checks need the same "is it magnified" decision as the ultimate check, and that decision depends on the seismic-adjusted N. A plain check on the typed N < -10 would refuse cases the magnifier never sees. For example, a typed −12 kN under a seismic grade becomes −9 kN. So I'm pulling the adjustment out into a public seismic_actions(r, fc) that returns M, N, V. I'm also adding a small magnified(N) predicate and magnified_slenderness(r), which gives L0/h only when h > 0 and the adjusted N is magnified. ultimate_strength then calls seismic_actions with m.fc, so its numbers stay the same. magnified_slenderness uses r.material.fc. That should be the grade's design strength before any civil-defence raise, and this still needs a look against where m.fc is filled in. The comparison to the limit and the message itself go in slenderness_check_message alongside the data checks. The header comment needs to say that such members are refused.

Tests should cover these cases. The ratio just past the limit (30.72/0.4 = 76.80) and a far case (125.00) are refused with two-decimal formatting. The refusal is gathered with other failed checks in one box. Exactly 230/3 is designed. Tension and exactly −10 kN are designed. The seismic −12 kN case is designed, and the same member without a grade is refused.